The GSM and GPS boxes on the communication page are drawn only when the main window implements host callbacks. When the page runs on its own, in tests or tools, the live reading reports the GSM state and GPS status to default host methods that do nothing, so nothing appears. The boxes should be driven by the communication panel itself, so they work with any host and tests can check the real widgets.

At present TLiveReading::GsmPass and GpsPass call host_.ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus on TCommHost. Those are virtuals whose defaults do nothing, so only the main window paints the boxes. The test host fakes them with gsmErrorState, gsmPanel, gsmQuality and gpsShown, which means the tests check recorded calls and never the widgets. I'm moving that behaviour into a panel-owned TGsmGpsBoxes built on the TCommPage. The panel already works this way for the grid, display and archives. TCommPanel creates it after display_ and passes it to TLiveReading through Parts. It also exposes Boxes(), ShowGsmPanel and ClearGpsTexts so the main window can still reach it for disconnects.

The host loses the four GSM/GPS virtuals and gains NodeDescription and NodeName. TMainForm's overrides then need a look and should probably be dropped or redirected. Tests should read the page's widgets directly. For a GSM state of 99 (error), PrgBarGSM is hidden, panelGSMmsg reads "Signal quality not detectable." and lblGSMPercQuality reads "0%". For a state of 17 the label reads "54%". StaticTextGPSEnabled has text only when GPS was polled. On a failed GSM read, panelGSMLow is greyed.